When the game runs against the host's own recording game-analytics client and no journal stream has been set, every analytics call it makes is silently dropped. The game's analytics calls should appear in the platform's services journal beside the other services' calls. That lets a run be checked for what the game reported. The game program itself should decide whether to turn this on.

Today GameAnalyticsRecorder::record writes a JSON line to journal_ only when a stream is set. Otherwise it just releases the arguments, so the game's onStart, account and event calls leave no trace. I want a per-instance switch, off by default, so existing users keep the drop behaviour. I store it in the header and set it through a small setter. In record, the fallback path hands the call name and arguments to ServicesJournal::record under the service name "gameAnalytics". The explicit stream still takes precedence, and the arguments are still released on every path.

The choice belongs to the game program. AppDelegate probably does a dynamic_cast on GameAnalytics::shared() to the recorder before onStart, so the onStart call is captured too, and other client types are left alone. A test should check three things. A recorder with the switch off and no stream produces nothing. With the switch on, calls arrive in the services journal in order. A set stream still wins.